The real-site cross-section tests each repeat the same setup: the GUI application, the program's fill files, and the consultant's three-line logo. The strip test also keeps its own helpers, one for where a boring's column is drawn (clipped to the plot box) and one for whether a line of the borings' group joins two rectangles. These copies drift apart easily, and every new real-site test would have to copy them again. The setup and these page-checking helpers should live in one shared place that any real-site test can use, with the checks behaving as they do now.

Right now RealSiteStripTest and RealSiteTest both derive from SectionTest and override SetUp the same way. They call SectionTest::SetUp, ensureGuiApplication, and test::copyProgramFills(folder), then write logo.txt with the "Harrow & Vale / Geotechnical Ltd / Ground Investigation and Testing" text. On top of that, the strip test has column(b). It takes SectionColumnLeft/Right/Top/Bottom for the boring and clips left and right to the plot box, using MarginX + 1.3 − 0.25 inches and PageWidth − 2.6 inches, at Upi units per inch. It also has joined(a, b), which scans the "crossborings" lines and accepts either end being on or inside a, with 14 units of tolerance, and the other end being on or in b, with the default 4.

I want a SiteTest base class that holds that SetUp, so both fixtures just inherit it. The geometry helpers go to free functions in a page namespace: crossColumn(b) and joinedBy(a, b, group). They are free functions, not members of SiteTest, so tests built on other fixtures can call them too. Taking the group name as a parameter makes the join check reusable beyond "crossborings". In the strip test I keep column and joined as thin wrappers so the existing assertions stay the same. onOrIn moves out with them. The local objects() helper, near(), and unitsPerDepth() stay where they are because other code in the test still uses them.

The moved code has to keep the asymmetric tolerances (14 on a, 4 on b) and must accept the line in both directions. Otherwise the strip assertions could quietly loosen or tighten. The column clipping must use the same margins too. I still need to check that no other real-site fixture keeps its own copy of this setup. The tests that exist should pin this down: the same pages pass both before and after the move.